The setting editor can compare the open file with another setting file or with its own copy on disk, but it cannot take another author's changes into the open file. Users want a File menu command that merges another setting file's changes into the current one. It should use a chosen base version, or else the file as last saved. Non-conflicting changes should be applied and the conflicts listed so the user can resolve them.

Today the editor header declares the compare handlers (mnfCompare_Click, mnfCompareDisk_Click) and a Comparison() accessor backed by a QPointer<bvlCompareSec>. The comparison window is owned and torn down by the editor: it is deleted in the destructor and closed in Form_QueryUnload. A merge needs a similar companion window. So I'm declaring a bvlMergeSec forward, an mnfMerge action and mnfMerge_Click handler, a Merging() accessor for tests, and a QPointer m_merge. Using a QPointer matters because the window deletes itself on close.

The click handler asks for theirs, then optionally a base. If no base is chosen, it falls back to the document's saved path, so unsaved edits count as "mine". For a new, unsaved file there is no base at all. Any previous merge window is deleted before a new one opens. The destructor and Form_QueryUnload also have to close or delete m_merge. Tests should pin down two things. A non-conflicting merge applies as one undo step with the expected records. Without a base, the merge starts from the saved file.